The epg-stream command, and the timer --channel option, only accept a channel's numeric unique id. Users know channels by number or name, and an unknown channel just fails argument checking. Let these commands take a unique id, channel number or name, resolved against the line-up. An unknown channel should be reported as an invalid parameter that echoes back what was given.

Session::StreamAfterEpg currently runs std::stoul on the first argument, fills document["channelUid"] before any lookup, and calls FindChannel with the numeric uid. It logs "pvrhost: no channel with UID …" if the lookup fails. Argument checking rejects anything non-numeric with exit status 2, so a name never gets as far as the line-up. I want the raw argument passed to a FindChannel overload that takes a string and matches it by unique id, number or name. That overload needs confirming, or adding, on the session side. The lookup has to happen after WaitForLineup. The uid should come from channel.uniqueId, and channelUid should be set only after a match. On a miss I echo the reference under "channel" and return PVR_ERROR_INVALID_PARAMETERS.

The same resolution has to apply to the recording-side EpgStream and to the timer --channel option. Their needNumber checks on the channel go away, but the broadcast UID check on epg-stream stays. A test should expect an unknown name like "abc" to exit with status 1 and carry a "channel" key. It should also cover that a valid name or number resolves to the right channel.